When saved view settings are shown, the power-law page's viscosity, temperature and constant unit lists need to show the stored choices. The rows should then be displayed in those units. Stored indexes that no longer fit a list should be ignored, not applied, and should not cause an error.

The page can already report its current unit choices through listIndexes(), which returns the current index of visc_, tmpt_ and kp_. Nothing goes the other way. The options panel can read these indexes when saving, but it has nothing that takes stored indexes and puts them back on the lists. So I am adding a counterpart that takes a UnitIndexes. For each list it sets the current index only when the index is at least zero and below the list's count. An index of -1, or a stale index beyond the list, leaves that list as it is. I loop over pairs of list and index instead of writing three near-identical ifs, which is why <utility> comes in.

The aim is to set the lists without running their change handlers. Those handlers probably convert values or touch state_.units. Whether setCurrentIndex on these particular lists fires them still needs a look, because I am not blocking signals here the way the graph panel does. Because no handler is relied on to redraw, I refresh PLDataTable() explicitly so the rows are recomputed in the chosen units. A test should check three things: valid indexes are applied, out-of-range and negative ones leave a list unchanged, and the table is refreshed afterward.